The test suites repeat the same poll-and-sleep loop in many places. Some loops bound the wait by a count of iterations rather than by elapsed time, so the real wait can run well past what was meant. Polling should behave the same everywhere, with deadlines in real time.

In this threads test, the main thread waits for the wait hook to flag `waiting` by sleeping 1 ms at a time for at most 10000 iterations. Sleeps can overshoot, so the real limit is loose, and only "10000 × 1 ms" hints that ten seconds is meant. Other tests already compute a steady_clock deadline inline, each slightly differently. I am moving all of them onto one shared header helper that takes a condition, a duration and a poll interval, and returns whether the condition became true. Here I pass 10 seconds and 1 ms.

I ignore the result in this spot. The `EXPECT_TRUE(waiting.load())` that follows still reports a missed wait, and `SetWaitHookForTests(nullptr)` still runs on either path. The helper needs its own tests. It should return true at once when the condition already holds, check the condition at least once, return false only after the duration has passed, and keep a side effect such as a captured pid or file contents from the last successful check.